An upright barrel pushed hard at a wall that shares one mesh with the floor leans on the wall by its upper rim. It gets turned about that rim and goes in at its foot, then on through the wall. A crate, hull or barrel sliding slowly into such a wall also sinks 2.5 to 3 cm into it. Both should stop at the face, as boxes and hulls already do.

Closings hands some models back a single closing from Approach and returns early. Only the rest go on to the corner-by-corner work that follows. TippingSafeTime bails out for anything but a box or a convex mesh, so a cylinder never gets the tipping guard. I want the corner-based closings callable on their own, for any shape with an enabled body. So I move the corner part of Closings into a new CornerClosings, declared in this header, and Closings calls it. TippingSafeTime then calls CornerClosings directly and admits a cylinder when it is pushed. Under gravity alone a cylinder rolls and rocks on its rims and is held elsewhere, so it stays excluded there. Closings itself keeps its early return for callers that rely on it.

Separately, SlowLandingTime returns step for any travel up to UnheldDepth. That is too generous against a wall. I will first compare against UnheldAgainstASide and only apply UnheldDepth after the face-landing branch. Tests should add a 5000 m/s^2 push, drop the one-mesh skip at 20 steps, and add 6 m/s throws.